When a replayed target belongs to a sequence that is marked to notify external partners, the connected remote partners are not told which target is being replayed. They should get the current target as the replay starts, so a partner following the replay stays in step.

TreeProcs reaches the application through Hooks_TreeProcs, which Install_ReplayLinks fills in. Today those hooks cover activity, abort checks and targetShown. ShowAndAnalyze_TreeProcs has no way to reach the remote link, and replay code should not include remote headers directly. So I add a notifyPartners hook that defaults to Nothing, and I wire it here to NotifyExternal_QBCommProcs. That function sends "TargetSelected  " followed by the current target, but only when Settings_Setup.BatchCommKind is nonzero. The hook fires when the sweep's stimulation has notifyExternal set. The null check on StimulationOf covers sweeps that have no sequence.

Other things must change with it. The hook struct gains a field, kDefaults gains one more Nothing, and InstallHooks_TreeProcs falls back to the default when the field is null. A test should pin down three things. The line is written only for flagged sequences. It is written only while a link is on. The message is cut to 128 characters.